Startup resolution in the GUI still takes a bare RunState and calls the free resolveInstallation. Meanwhile the wiring, the benchmark and the station helper now hold a single program run object. The startup step should resolve through that same run object, so the program has one owner of its state.

Right now resolveAndReport takes a RunState and passes it to the free function resolveInstallation together with the folder and the sound probe. If that fails, it shows the "起動できません" box with the error and the file. ProgramWiring now holds a ProgramRun, not a RunState. So do the benchmark's Program and the station helper, and the station helper calls run.resolveInstallation itself. This step still reaches into the bare state. Keeping it would force callers to dig the state back out of the run, and it would go around whatever the run does while resolving.

So I change the parameter to ProgramRun& and call run.resolveInstallation(executableFolder, probeSound). I swap the include for core/programrun.h and change the header's forward declaration from struct RunState to class ProgramRun. The error reporting stays as it is. A test should show that a program folder that does not resolve still returns false with the same box, and that a good folder leaves the run resolved for the navigator.